The plan that the readout shows works out period, high count and size on its own, apart from the wave layout that Start actually writes. The two can drift, so the readout may describe a train that differs from the one that plays. The plan should carry the exact layout Start will write, and only when the train will really play. The tests should hold it to that.

Today PlanTrain decides the status with its own checks. Below 1 Hz it uses FrequencyStatus. It then checks the rate bound, TrainPeriod and TrainHighCount, and compares against kMaxWaveDataSize. The worker plans the wave separately, so the same rules are coded twice. I am switching PlanTrain to call PlanWave on its job and keep the resulting layout in the plan. Its status will come from mapping WaveStatus onto TrainStatus, period and highCount will be read back from that layout, and dataSize and realisedHz will be worked out from the job. I could keep the old checks and build a layout next to them, but that only adds a third place where the rules can disagree.

The edge cases are TooLarge and every failure. For TooLarge the plan still reports period and high count, but the layout is cleared, because nothing will be written. The parameterised test should pin this down. For an Ok case it checks the layout's dataSize and period and highCount against the case, and its high sample at 254. It also checks that its sampleRate equals llround(realisedHz * period), which recovers the job's rate. For every other status it checks that dataSize and period are zero. I also rename the name-generator lambda's parameter from info to tested, matching the same rename in the wave tests. The reason for the old name being a problem is unclear; it is probably a name clash.